Today, once a user rebinds a notebook name that the interface wrote, the interface never writes that name again. That holds even when the user later types that exact name for a new step. The step's frame silently goes missing. Typing the name should bind it. Otherwise the user should be told the name was left alone.

Right now `plan_names` handles a name by its state. If the state is Rebound, it emits Take and stops. If the state is Taken, it skips the name with no effect at all. Only names that are not Taken and whose step still has a frame get Replace, Hide or Write. So after a user rebinds a name, every later step that binds it does nothing, and nobody says why. The one signal that says "I want this" is the user typing the name for the step just executed. `StepBinding` will carry that as `requested`.

I give it priority. If the name is Rebound or Taken, and the step is requested and has a frame, I emit a Claim with the step and skip Take. Claim binds over the user's value and keeps that value to give back later. Otherwise a Rebound name still gets Take. Any user-held name whose step has a frame also gets a Withhold naming the step, so the user is told the program binds it but nothing was written.

Unwritten, Shown and Covered names behave as before. Tests should cover four cases:
- a requested Rebound or Taken name gives only Claim;
- an unrequested Rebound name gives Take, then Withhold;
- a Taken name gives Withhold;
- a name whose step has no frame gives Take alone, or nothing.

The enum, the Python side that sets `requested`, and the giving back of the claimed value all need matching work.